When a new room is created, its name edit already holds a proposed name, for example from the node. Today the user has to clear that text by hand before typing a real name. The proposed name of a new room should be selected whenever the field gets keyboard focus, so typing replaces it. This should hold until the user has typed into the field.

Right now the room frame fills edtName_ in LoadFromObjects and in SetNameEditText, and the textEdited handler only sets nameChanged_ and marks the frame modified. Nothing selects the text, so for a new room the caret sits inside the proposed name. I can't use nameChanged_ to decide whether to select. SetNameEditText sets it too, so it can't tell the user's own typing apart from a name we propose. I'll add a separate flag. It gets set only in the textEdited handler and cleared in LoadFromObjects.

A helper selects all of the text when GetContext()->IsNewItem() is true and the user hasn't typed yet. I'll call it after loading and after SetNameEditText. I'll also call it from an event filter on the edit, for FocusIn events that don't come from the mouse. A mouse click has to keep placing the caret where the user clicked. Existing rooms must never have their name selected. A test should cover three things. A new room's name is selected on Tab focus and on load. Typing replaces the name, and no selection happens after that. Clicking into the field doesn't select.